The zoom menu offers every step (75 % up to 300 %) regardless of screen size, and Ctrl+Plus climbs to the top step. On a small screen, such as 800 × 600, the larger steps make the play window and the editor bigger than the screen, so parts of the game end up out of reach. Only steps at which the windows still fit the screen should be available. The others should stay visible in the menu but be disabled, and the zoom keys should stop at the largest step that fits. A chosen step must still apply to every window and be saved as before.

Today the zoom is a list of fixed steps, reachable from the submenu under Mnuoptie in the play window's menus and through Ctrl+Plus and Ctrl+Minus. Choosing a step sets application.zoom(), resizes the board and the editor, scales the chooser's font and writes Zoom.dat. Nothing compares the resulting window sizes with the screen. At 200 % the board is 960 × 960, which cannot fit on an 800 × 600 screen, and the keys run all the way to 300 %.

The fix is to work out which steps fit on the available screen and offer only those. I will disable the actions that do not fit rather than remove them, so the menu keeps all five steps in the same order and the user can see that larger sizes exist. The key handlers have to respect the same limit. Ctrl+Plus should move to the next enabled step and do nothing at the largest one, not jump to a disabled step. I could clamp inside the function that applies the zoom, but then a click on a too-large step would quietly produce a different zoom, and the check mark would disagree with the click. It is better to decide which steps are allowed in one place, and have both the menu and the keys read from it.

The fit test has to cover every window that follows the zoom, not only the board. On this screen the board alone already rules out 150 %, since a 720-pixel board would not fit in height. I need to check how the editor's size scales before I settle the formula. Some edge cases need a look. A zoom value loaded from Zoom.dat may be larger than fits, and it probably should be lowered to the largest allowed step. The smallest step should always stay enabled, even if nothing fits. If the screen geometry changes while the game runs, the enabled set should be worked out again.

The existing test assumes 200 % can be chosen, so it has to change. On the 800 × 600 test screen it should check that the enabled states are exactly true, true, false, false, false. Choosing 75 % should check the menu item, save 75 to Zoom.dat, give a 360 × 360 board, make the editor narrower than at 100 %, and set the chooser font to 0.75 times the application font. Two presses of Ctrl+Plus from 75 % must end at 100 %, which shows the keys stop there, and Ctrl+Minus then returns to 75 %.

The part where saving fails still needs a change. Zoom.dat becomes a directory, and choosing a step must show the "Opslaan mislukt" box naming Zoom.dat while the zoom still applies for the rest of the run. The zoom is already 75 % at that point, so that part should now choose 100 % so that the step really changes.